When a transcode ends, and especially when it aborts partway, per-stream resources are left behind. Output streams keep their two-pass log state open and input streams keep their subtitle decoding state. Cleanup should release both for every stream so nothing leaks or stays open after shutdown.

Today `ffmpeg_cleanup` walks `ctx->output_streams`, skipping null entries, and for each stream frees its bitstream filter contexts and `filtered_frame`. It then walks `ctx->input_streams` and frees `decoded_frame`, `filter_frame` and `pkt`. Neither loop touches the two-pass log an output stream may hold, or the subtitle state an input stream carries. Those probably only get released on the normal end-of-stream path, so an early exit through cleanup leaves them open or leaked.

I want cleanup to be the single place that always tears these down. I'll call `close_pass_log(ost)` at the top of the output loop and `free_subtitle_state(ist)` at the top of the input loop, both after the null check. Both helpers need to be idempotent: they should do nothing when pass logging or subtitles were never used, and clear their pointers so a second call from the normal path is harmless. I still need to check that the existing end-of-stream code already behaves that way. A test should abort a two-pass encode and a subtitle transcode partway through, and confirm there is no leak and no double close under a memory checker.